Keyboard (Tab) order is tested for the temperaments manager only, and that test still counts disabled controls that Tab never reaches. The scale dialog and both temperament editors need the same coverage, so that tab order follows the on-screen layout across dialogs.

Today the temperaments manager test walks the focus chain by hand. It starts at control 1057, follows nextInFocusChain, and keeps each widget whose objectName parses as an integer id and whose focusPolicy includes Qt::TabFocus. It stops when it gets back to the start or after 20 entries. It never checks isEnabled, so Edit and Delete are counted even though they are disabled while nothing is selected and Tab skips them. The full-temperament editor has more than 108 id'd controls, so the cap of 20 would cut it off. Copying the loop into every dialog test would spread that bug.

So I'm moving the walk into the shared test helpers as an inline function next to control(). It filters on isEnabled and raises the cap to 200, still a guard against a chain that never closes. It returns an empty vector if the start id is missing. The manager test then expects the disabled buttons to be gone. New tests pin the order for the scale dialog, the simple editor, and the full editor, where I check the count and the 108 consecutive cells. The helper file needs <string> and <vector>.